The test fixture that builds a full game state for save/load tests keeps its own copy of the "full table" setup: order numbers, pickup times, acceptance and special-order flags, taxis and drivers. The benchmarks build the same table separately, so the two can drift apart. Tests and benchmarks should describe one identical full game, so that the save/load tests exercise exactly the state the benchmarks measure.

Right now volleSpiel fills every order row itself. It sets belegt, nummer, an abholzeit of spielzeit plus r minutes, alternating angenommen, and sonderauftrag on every seventh row. It also sets auftragsnummer to 1000 and writes a Taxi and a Fahrer literal into each of the kSlots slots. This duplicates what the benchmarks already build as their full table, and the comment's claim of "longest names" is only true for this local copy. I want one shared helper, test::tabelleFuellen from a shared header, that both sides use.

After calling it, volleSpiel only layers on what the loader needs on top of the bare table. That means customer names and pickup places taken from the catalogues, kilometres and revenue, eingestellt for every driver, and shares in the depot. I keep the counters that are not part of the table (spielzeit, erledigteauftraege, angenommeneauftraege, taxinummer, fahrernummer) here. I set spielzeit before the helper runs, because the helper probably derives pickup times from it. Whether the helper also sets auftragsnummer, and to what, needs a look, since the assignment here goes away.

The loader may reject names that are not in the catalogues. So the name fields must still be overwritten after the helper fills the table, and the shared fill probably stays catalogue-agnostic. The existing round-trip tests should keep passing unchanged. They pin down that a state the benchmarks consider full is accepted by the loader and survives save and load field for field.